Tallyfox can only open one checksum list at a time. I want to open a whole folder of lists. Two ways should work: dropping a folder onto the main window, and an entry in the recent-files menu placed under the item that empties the list. A dropped folder should open as one folder of lists, with the folder path shown in the window title. Its rows should be the files named by the lists beneath it, including lists in subfolders that point upward with relative paths. This matters for trees that hold many small .sfv files.

Today the recent-files menu ends with the "-= &Empty Recently Viewed List =-" item. The main-window test depends on that. It asserts four actions after one aboutToShow, and it empties the list by triggering the last action. Dropping a folder onto the window probably goes down the single-list open path today, and nothing treats the folder as a set of lists.

I'm appending a second separator and an "Open &Folder of Lists..." action to BuildRecentFilesMenu, below the empty item. The menu then grows by two actions, so the window test must expect six. It must also trigger the empty-list action by index 3, because that item is no longer last. Putting the new item at the bottom keeps the numbered &1, &2 entries and the empty item where users already find them.

For the drop, I'll add a test that builds lists/good.txt and lists/sub/sub.sfv, with sub.sfv naming ../good.txt. This checks three things. Lists are found recursively. Relative paths resolve against each list's own directory, not the dropped root. The window title is "Tallyfox 1.3 - " followed by the folder path. Exactly one row, good.txt, should appear.

A folder can mix list kinds. So the verify code should pick its CRC32 engine and MD5 lanes from what the rows hold, HasCrc32Rows and HasDigestRows, rather than from ListKind::Sfv. The drop handler still needs a look, to confirm that a directory path takes the new route and is accepted.